Opening a ledger with an empty name currently doesn't fail. For a file ledger it silently gives a temporary database that keeps nothing, so adds seem to work and then vanish. An empty name should be refused with a clear error that programs can recognise and act on.

OpenLedger sends any name that IsServerLedger rejects to SqliteLedger. An empty name goes that way too, and SQLite treats an empty filename as a private temporary database. Everything written there is gone when the store closes, with no error. The fix belongs in OpenLedger itself, before the server/file branch, so every caller is covered: opening, creating, adding. A check further down in the SQLite path would be too late.

LedgerError now takes a LedgerErrorKind alongside the message. So I throw it with the EmptyName kind and the plain message "the ledger name is empty", which lets front ends tell this case apart without matching text. CannotOpenLedger has to move to the two-argument constructor too; it gets Other, since its reason is only an error_code text. Other callers of the old one-argument constructor probably need the same update. A test should check that OpenLedger("") throws with kind EmptyName, whatever the access mode, and leaves no file behind.